Design files cannot describe a box tuned by a passive radiator, which is a motorless cone used in place of a port. Users with such designs have no way to model them. The `passive_radiator` enclosure type should be accepted in design files and reported in the results. The error for an unknown enclosure type should list it as a valid choice.

Today `enclosure_type` knows only closed, vented, bandpass4 and baffle. The parser's choice table maps just those four, so `type = "passive_radiator"` fails with "expected closed | vented | bandpass4 | baffle". I am adding a fifth enum value and a `[passive_radiator]` section holding Sd, Mmp, fp, Cmp, Qmp, Xmax and a count. The summary reports fp_box, the radiator's moving mass and area, and its peak excursion. The response table gets a radiator excursion column. The transient test checks a passive-radiator step against the exact solution.

The choice table builds its error message from its entries. That means adding the mapping also changes the message, so the bad-input test in this file has to expect "| passive_radiator" at the end of the list, in that order. It should go on pinning the full one-line text, including the quoted bad value "sealed". The --emit-parameters path has to refuse this type with a clear error, the same way it refuses bandpass4.